When the frame-rate converter changes a stream's rate, it can put out more picture than the source lasts. Any output slot that starts before the source ends is emitted, even if it ends after it. Going from 25 to 29.97 fps over one second gives 30 frames, which last 1.001 s. The video then runs past its audio. The output should hold only the whole frames of its rate that fit within the source's duration. Sources that time frames by a length rounded to whole 100 ns units should still get their last whole frame, and no extra one.

Today, when a picture arrives in PutSample, the held picture is emitted for every output slot whose start, OutputTime(m_nextSlot), lies before the new picture's start. SetFlushInProcess does the same for every slot that starts before m_heldStop. Only a slot's start is compared with the end of the stream. So the last slot can begin just before the source ends and stretch nearly a whole output frame past it. That is why 25 to 29.97 over 25 pictures yields 30 frames, and 29.97 to 25 over 30 pictures yields 26.

The rule I want is that a slot goes out only once the stream is known to last to that slot's end. Mid-stream, the newest picture's stop is the proof I have. A slot that starts before the new picture's start usually ends before its stop, but not always. When input frames are much shorter than output frames, as with 60000/1001 to 24000/1001, a slot can end past even the newest stop. In that case I hold that one slot as pending. It goes out if a later picture's stop covers it, and it is dropped at flush. Only trimming the flush loop would not be enough, because it would not catch that case. There is at most one pending slot, and while it waits no further held slots are handed out. A helper that walks the held slots, EmitHeldSlots, and a check, SlotEndsBy, keep PutSample and the flush path sharing one rule. Open also has to reset the pending picture.

Timestamps are whole 100 ns units. A source that times each frame by a fixed rounded length, such as 417083 for 24000/1001, drifts a few units from the exact end. Sixteen such frames end 5 units before the 20th output frame at 30000/1001 ends. A strict comparison would drop a frame that plainly belongs. So SlotEndsBy allows a slack of a hundredth of an output frame. That absorbs the rounding but is far too small to admit a real extra frame.

In the tests, ExpectedPictures must change its stopping rule. It should no longer count slots that start before the source's end. It should count floor(inCount * outRate / inRate) slots, with a tiny epsilon so exact ratios such as 20 frames at 30000/1001 against 16 at 24000/1001 do not lose a frame to floating error. The existing cases become 29 and 25 outputs, and 50 to 25 stays at 5. I also add cases whose duration is exactly a whole number of output frames, in both directions, and a case for 60000/1001 to 30. I add the 22-picture 60000/1001 to 24000/1001 case as well, where a slot that starts before the source ends would outlast the source.

To cover rounded sources, Process gains an optional per-frame length in 100 ns units, used in place of the rate-derived times. A small ChangeRate helper opens a 16×8 RGB24 converter and feeds numbered pictures, so the old and new tests share the setup.

The new test pins down both directions of the rounding. With 417083-unit frames over 16 pictures, the 20th output frame must still appear despite ending 5 units late. With 333667-unit frames over 20 pictures, which end 7 units past the 16th output frame, there must be exactly 16 and not a 17th. In both cases the last frame's time must equal the rounded slot time for index outCount − 1, which confirms the slots stay anchored to the first picture's start.